The comments in the C++ sources still write arithmetic with Pascal operators: "div" for integer division and "mod" for remainder. Readers of C++ expect "/" and "%", and the mixed notation is jarring. Rewrite these formulas in C++ notation so the documentation reads naturally against the code.

The comment above LayoutScrollBar explains when the bar is shown and what its range maximum is: the zoomed extent is extent * Z div 100, the screen shows space * 100 div Z work pixels, and M = extent + margin - space * 100 div Z, at least 0. The formulas themselves are right. Only the "div" is foreign to C++. Sibling headers use the same notation in their comments, for example work size * zoom div 100, 400 div zoom, (angle + 270) mod 360 and Width div 2, so I am converting all of them together, not just this file.

The inputs here are int64_t and int, so "/" truncates toward zero, just as div does. That means the meaning of the comment does not change. The same holds for "%": the knob comment already says both remainders take the sign of the dividend, which matches C++. The code does not change, so there is no behaviour to test. I will reread each edited formula to make sure no operand or parenthesis shifts.